Reading a file at an offset the system will not accept, such as one just below the largest 64-bit value, should simply fail. It should not retry the read or misbehave. Callers need a plain false for such reads, just as they get when the file ends first.

The platform test already checks that `readAt` returns bytes for an in-range read and returns false when the file ends before the requested count. It never asks for an offset the system itself refuses. An offset of `std::numeric_limits<std::uint64_t>::max() - 1` probably does not fit the signed offset the system call takes, so the kernel likely rejects it outright. The read loop in `readAt` needs a look: if it treats every failure as worth another try, or turns such an offset into something odd, a refused read could spin or return garbage instead of failing.

I want only a retry that is known to be transient to go round again. Any other refusal should end the read with false at once. The test pins this down by asking for one byte at that offset and expecting false. The failure message says the read is not tried again. The test needs `<limits>` added to its includes.